The batch command misbehaves in several edge cases. If the producer feeding it dies mid-row, the truncated last record is calculated as if it were complete, with no warning and no way to refuse it. Ctrl-C or SIGTERM gives no clean end after whole rows. If the system will not start a calculating thread, the run dies and reports it as a write failure. Any system error is reported that way, unescaped. I want these cases named correctly: warn about or refuse a truncated last record, stop on a signal after complete rows, and keep going with fewer threads.

Today the header has four batch options: chunk size, record limit, progress and the job count. The summary holds only row, ok and failed counts. FdSink::write throws a plain std::system_error tagged "write". describeBatchFailure maps every std::system_error to kExitWriteFailed and passes e.what() through unescaped. The trouble is that std::thread also throws std::system_error when it cannot start. So a thread the system refuses, a failed lock or a failed read all come out as "write failed", and the message is not run through escapedText.

For that I'm adding a WriteError type derived from std::system_error. Deriving keeps existing catches of std::system_error working. FdSink will throw it with the message "cannot write the output", and describeBatchFailure can list csv::ReadError and WriteError as read or write failures. After that, std::bad_alloc becomes "internal error: out of memory". Any remaining std::system_error becomes an internal error, escaped. I could tell them apart by error code or category instead, but errno values overlap between I/O and thread creation, so only the type says which side failed. The header comments on BatchFailure, BatchInputError and runBatch need to say this, including that an empty input is a usage error like a bad header.

A thread that fails to start should not end the run. The pipeline constructor will start threads through a starter that tests can replace. It catches std::system_error and std::bad_alloc and keeps whatever started. If no calculating thread started, the calling thread does the work. The summary reports threadsWanted, threadsStarted and threadError so the command can warn about it. There are edge cases. The writer itself can fail to start, and then nothing at all runs beside the caller. workers_ must be reserved up front so that no allocation happens once threads are running.

For signals, BatchOptions gets a const std::atomic<int>* stop, which a handler sets to the signal number. The reader checks it and stops taking records. Rows already handed out are still written in order, so the output is a prefix of whole rows, and stoppedBy reports the signal. Threads started by the pipeline have SIGINT and SIGTERM blocked, so the signal lands on the calling thread and interrupts its blocking read. Installing the handler and choosing the exit status belong to the command and still need a look.

For a last record with no line break, the summary records its line in unterminatedLine, with 0 meaning none. By default the record is still calculated. With strict set, it becomes an error row instead. unterminatedWarning builds the "line N: the input ends in the middle of a line: ..." text, or returns an empty string when there is none. The CSV reader probably has to report the missing terminator, and the command probably needs an option for strict; both need checking.

Tests should pin down the following. With every combination of threads that start (all, some, only the writer, none, bad_alloc), the output is identical and the thread counts and error come out right. After a stop request, the output is whole rows from the start of the input, with zero, one or several jobs. The failure classification maps each exception type to the right status and escaped message. The unterminated last line is calculated or refused according to strict, and the warning text matches.